The benchmark summary still holds whole-file encrypt and decrypt to the old targets. It asks only that they match openssl enc -bf-cbc in speed. It also allows peak memory that grows with the file, about 1.1 times its size plus 16 MiB. Files now stream through a small buffer, so the summary should demand more: a higher speed ratio against openssl, and a fixed memory ceiling whatever the file size.

Today SummaryReporter::Finalize calls PrintRate for EncryptFile and DecryptFile against WholeFile/openssl_enc and WholeFile/openssl_dec, with ">= 1" as the target for both. For WholeFile/EncryptFile and WholeFile/DecryptFile it prints the peak resident memory next to a limit of 1.1 * fileMiB + 16. That formula assumes the whole file is held in memory. Now that files stream through a small buffer, the formula no longer fits, and on a large file it hides any regression that brings back whole-file buffering.

I will raise the encrypt target to ">= 1.05" and the decrypt target to ">= 2". The memory limit becomes a fixed 48 MiB, printed as text. fileMiB is then only used to show the file size, so it drops out of the limit calculation. I will add a short comment saying the limit does not grow with the file. I keep the limit as printed text because these lines are a report that people read. Whether some other check enforces these numbers still needs a look, so that it agrees with the new targets. The test file in the same change covers error handling and exit statuses, not these figures.